The simulator answers every request at once, and it keeps a client that stops sending halfway through a request open indefinitely. That makes it hard to test how clients cope with a slow controller, and one stalled peer can hold a connection forever. I want a `--delay` in milliseconds so that no reply leaves earlier than that after its request, without making other clients wait. I also want an `--idle-timeout` in seconds that closes only clients stuck partway through a request. Clients that are idle between requests must stay connected and keep getting answers.

Right now ClientConnection::readIncoming feeds every chunk to the session and queues whatever comes out straight away. I can't just block or sleep per connection, because each connection has to keep its own schedule and other clients must not wait. So I will stamp each non-empty Session::Output with a due time on a QElapsedTimer, put it in a per-connection deque, and drive a single-shot precise QTimer that releases everything already due. It then re-arms for the next due time, rounding up to whole milliseconds so nothing goes out early. Closes and log lines have to wait in the deque too, so they stay in order with the frames. For the idle timeout, I restart a single-shot timer on every read. When it fires, I close the client only if the session reports it is mid-frame, and otherwise I let it be. On that close I abort the socket and call finish, and finish has to stop both new timers. This relies on Options gaining replyDelayMs and idleTimeoutS, and on Session exposing midFrame; those still need a look.

The process tests should pin down two things. First, two clients registering under a 200 ms delay both get their 28-byte replies, and no less than 200 ms has passed. Second, with a 1-second timeout, a client that sent a 10-byte partial header is closed by the peer, while a client that is idle between requests can still be answered afterward.